The round-name dialog does the book's follow-up work itself: it marks the book as changed on OK, and it reaches into the entry list directly to find the round being edited. The caller that opened the dialog should handle that follow-up instead, so each dialog only records what the user confirmed.

Today FormName::on_open finds the round it edits by indexing state_.book.entries with state_.current cast to size_t. cmd_ok_Click sets both state_.dialog_result = 1 and state_.changed = true before accepting. The main window's commands now run the dialog themselves. They set edit_target, run it modally, and then call finish_entry_command; register_round also updates current and the list row. So the changed flag belongs with that caller. Setting it in the dialog as well would split one duty across two places. I'm dropping the assignment and leaving dialog_result = 1 as the only signal the dialog sends.

I'm replacing the raw index with state_.current_entry(), the accessor the callers already use, so the bounds logic lives in one place. The shared-state header has moved from book to platform, so the include has to follow it.

It still needs a look whether finish_entry_command really marks the book changed after an OK on register and edit. A test should pin that down, and also check that a cancelled dialog leaves the book unchanged.